Several report models each carry their own private copy of the same small helper that builds a right-aligned report column, and some also duplicate a helper that formats a week number like " 3)". The weekly best-and-worst grading also works out its primary sort value inline, in its own copy of logic that maps the pool's sort option to wins, win percentage or points. These copies can drift apart. I want one shared definition of each, used everywhere. Every report must keep exactly the columns, widths, alignment and row order it produces today.

In this file a private Column function returns a ReportColumn with the given key, title, kind and width, CellAlign::Right, and a gap of 0. ValueColumn, BestAndWorstColumns, PoolRoomRecordTable and PoolRoomTiebreakTable all build their right-aligned columns through it. The left-aligned "member" and "place" columns are written out as literals. The pool-statistics and player-statistics models each have the same four-argument Column and an identical WeekCell. The standings model has a variant of Column that takes an optional gap defaulting to 0. That makes three or four copies of one idea, each private to its own file.

The fix is to build every right-aligned column through one shared helper and delete the local copies. This file never passes a gap, so each call maps directly onto the shared four-argument form. I need to make sure the shared helper keeps CellAlign::Right and a gap of 0, because every width and title here has to come out exactly the same. The standings model's version took a gap argument. None of its calls that I'm touching pass one, but I still need to check its remaining calls before dropping that parameter, and if any of them do use a gap, the shared helper has to accept one. The literal left-aligned columns stay as they are. A separate helper for three uses isn't worth adding, and spelling them out makes the difference in alignment obvious.

GradeAndSortWeek builds a SortKey from season.Options.PoolSort and then chooses the primary key with a nested ternary: wins for SortKey::Wins, the win percentage pct[p] for SortKey::WinPct, and the points tally otherwise. The standings model and the player statistics face the same choice, so this mapping belongs in one shared function that takes the raw sort option, wins, percentage and points. I'll move it there and drop the local sort variable, which has no other use in this function. The shared function must keep the same fallback: any sort option that isn't wins or win percentage ranks by points. If it doesn't, confidence pools would reorder.

While I'm in this function, the secondary key's ternary is hard to read, so I'll turn it into an if/else. In the old code, any tiebreak method other than Wins or WinPct produced 0. In the new form that case assigns nothing and relies on Keys' default member initializer, secondary = 0. That only holds if each Keys entry starts default-constructed and is never reused from an earlier week. I'll confirm that keys is a freshly sized local before relying on it. The tiebreak and the original position used to make the sort stable stay as they are.

Nothing outside these models should notice any of this. Column keys such as "tiebreak_average" and "weeks_played", and the Monday-dependent widths (4 or 5, 6 or 5, 12 or 11), stay exactly as they were, so any exporter that reads these tables by key keeps working. The other models need the same replacement, including WeekCell, which must be declared where they can all reach it.

The tests should check that each table's columns have the same keys, titles, kinds, widths, right alignment and zero gap as before, in both confidence and percentage modes and with and without a Monday tiebreak. For the weekly sort, a small season with ties on the primary key under each PoolSort value and each tiebreak method would confirm the order, especially the method that should leave the secondary key at 0.